When the page parse stops to wait for an external script, nothing else downloads. Later scripts in the page are only requested once the parser reaches them, so a page with many external scripts loads them one after another. Scripts further down should be offered to the host for early download while the parse waits, and they should still run in page order.

Today handleScript asks the delegate to loadScript the blocking script's URL. If no answer comes back at once, it returns false and the parse just sits there. Each later script is requested only when the tree builder reaches its tag, so the downloads happen in series. I want to read ahead in m_pageText from where the tokenizer stands. A separate scanner needs to find real script start tags and skip comments, script bodies, textarea and style content. It hands a limited batch of src URLs to a new delegate preloadScript call. Later stops continue from where it left off, so each URL is offered only once. Running the tree builder ahead is not an option because it would build nodes and run the side effects of parsing.

Edge cases come next. The scanner starts only when the tokenizer's inputDepth is 1, because text written by document.write is parsed right away and is not scanned. Once the scanner is at its end it does nothing more. finish() has to reset the scanner before the parser and the page text go away. The header needs a forward declaration and the member. The test should pin several things. Comment, script-text, textarea and style content must be ignored, and a quoted uppercase SRC must be accepted. It should check the batch size of 8 and that the rest is offered at the next stop. Preloaded scripts must still be requested and run in order, and nothing may be offered twice.